The desktop program always reduces workbooks through LibreOffice, even though a native engine now exists that handles Office Open XML workbooks without starting an office. Users should be able to pick the engine with an "Engine" entry in the program's INI settings. The choices are native, office or auto, with auto as the default. Unknown values should fall back to the default. This matters because users who mostly reduce .xlsx files could then skip the office startup.

Right now the GUI's main builds its engine with makeLibreOfficeEngine() and hands that one engine to Form1 through Form1Services. The command-line tool is getting an --engine option and a factory that calls makeChosenEngine with both a LibreOffice and a native engine. The desktop program should follow the same path. It reads Setting::Engine from SettingsStore, which has the default "auto", and parses it with engineChoiceFromText. If the value doesn't parse, I use value_or(EngineChoice::Auto) rather than refusing to start, because a hand-edited INI file shouldn't lock the user out. The parsed choice then goes to makeChosenEngine together with fresh LibreOffice and native engines, because the chosen engine owns both of them.

Form1 probably still needs to know whether an office is present, for example to warn at startup. Asking the chosen engine would give a misleading answer under native or auto. So I keep a separate LibreOffice engine, officeCheck, and pass it to Form1Services as a raw pointer. This means Form1Services, and probably Form1 itself, must accept that extra member, and I still need to check how Form1 uses it. The per-workbook routing in auto mode is covered by the engine-choice tests. On the settings side, a test should pin down the "Engine" key and its "auto" default.